After moving every mapped storage area off a node with "all to right", the window reloads the storage area list. If that reload fails, the user should see the server's error, the mapped list should be empty (the server has already dropped the mappings), and the storage area list should keep its entries and the user's selection.

The existing transfer tests already check that "all to right" clears the middle list and that an empty middle list sends nothing. They also check that a failed batch leaves both lists as they were. What is not pinned down is the case where the unmap batch goes through and only the reload of the storage areas afterwards fails. The user's selection in listccqyda is probably most at risk here. The window may clear that list before the query returns, or rebuild it from an empty result on error. Either way the user loses the areas and the selection. The server has already removed the mappings, so listDZ should still end up empty. This is not a rollback.

I want a test in AreaTransfersTest that selects A01 and selects S03 in listccqyda. It then uses server().failNext(QueryData, …) so that only the next QueryData call fails. I am assuming the batch itself is not a QueryData call, and I still need to confirm that. The test clicks tbnAllToRight and checks four things: exactly one error box with the server's text, listDZ with a count of 0, listccqyda still at 6 entries, and S03 still selected. If the test fails, the window's reload path needs to keep the old list when the query fails.